The Unicode 17.0 property test for the character tables is long for what it checks. It declares its own case struct and then makes four separate assertions per code point, and several rows test the same thing as another row. Alongside similar cleanups in the bidi tests, I want this test shorter and easier to scan. It should still pin the 17.0 specifics: a new script, the one category change, a new emoji and a character that is no longer pictographic. It should also keep the ordinary controls and the out-of-range scalar. A failure must still name the code point.

Today Unicode17Properties declares a local struct with a scalar, a GeneralCategory and three flags. It fills an eleven-row table and, for each row, makes four EXPECT_EQ calls: generalCategory, isAlphabetic, isEmoji and isExtendedPictographic. Each call is tagged with hex(tc.c). It also checks that ucd::unicodeVersion is "17.0.0". The struct exists only to name five fields, which a comment line could do just as well.

I'll replace the struct with an array of tuples, alias the category enum to G, and unpack each row with a structured binding. I'll also collapse the four assertions into one comparison of a tuple of actual values against a tuple of expected values, still streaming hex(c). I considered keeping four separate EXPECT_EQs after unpacking, which would be the smallest edit. But a single comparison matches what I'm doing in the bidi shaping table-size test, and gtest prints both tuples on failure, so the failing property still shows. The cost is that one mismatch reports the whole row rather than one named check. With the scalar attached, I think that is acceptable.

On coverage, I'll drop 0x1F600 and 0x0645. 0x1F600 is a second So, emoji, pictographic row next to the new 0x1FAEF. 0x0645 is a second Lo alphabetic letter next to 0x05D0. Neither adds anything. The rows that carry 17.0 meaning keep their comments and move to the top: 0x10940 as a new script, 0x0295 which was Ll before 17.0, 0x1FAEF as a new emoji, and 0x2701 no longer pictographic. The plain rows can then pack two per line. I'll keep 0x0030, because it is the case where Emoji is true but Extended_Pictographic is false. I'll keep 0x064E, because it is the Mn mark that is still alphabetic, and 0x110000, because it checks the Cn fallback past the last scalar.

I still need to check whether this file already includes <tuple>, or gets it reliably through another header. If not, I'll add the include rather than rely on a transitive one. The version string assertion stays as it is. What the test must pin down remains the same: for each listed scalar, the exact category and the three boolean properties as Unicode 17.0 defines them.